The MDPLIB reader splits the whole text into a list of lines before it parses anything, using a helper that is shared by the file converters. The other point readers are moving to a common line-by-line reader and a shared set of word and field helpers, and the MDPLIB parser should read its input the same way. A line that is too long should be rejected with a clear message naming the line, not accepted silently. All other parse errors and their messages should stay as they are.

Right now parse_mdplib calls split_lines to turn the text into a vector of string views. It then walks that vector by index, computing the line number as index plus one and splitting each line into words. The split_lines helper is leaving the shared text-lines header, which becomes a home for word and field helpers only. So this parser needs a new source of lines. The natural one is the LineReader the point readers use, fed from memory_source over the text's data and size. This also removes the up-front vector, which for a large MDPLIB instance holds one view per line.

The loop changes to a while over lines.next(text_line), with the line number coming from lines.line_number() rather than from an index. The reader probably caps how long a line may be. When lines.too_long() reports it, I return a ConversionError on that line saying the quoted start "inicia uma linha longa demais." That keeps the behaviour in line with the other readers and avoids parsing a cut-off fragment as if it were a whole header or edge. The "n m" and "i j d" error messages now quote trim(text_line) instead of the vector entry, so their wording is unchanged. I still need to confirm that LineReader drops a trailing '\r' and counts a final line with no newline, as split_lines did. Blank lines must still be skipped.

Tests should pin down that line numbers in errors match the old numbering, including with CRLF input and a last line without a newline. An empty text should still report no header. An over-long line should be rejected on its own line number with the new message.